When WriteBackLines puts reformatted lines back, the text can come out wrong. This happens when a rewritten line ends in a lone CR and the next old line, not yet rewritten, starts with LF. The editor then reads the two as one line, so every later line is looked for one line too low and lands in the wrong place. An example is old text "\r \n\r \n\n\r\r" being written back as "\r\n\r\n\n\r\r". The write-back should always produce exactly the new text and select exactly that text. Unchanged lines should still be left alone wherever that is possible.

Today WriteBackLines splits both the selected text and the new text into lines. It rewrites each common line that differs by selecting the old line's length and replacing it, then inserts or deletes the surplus in one more replacement. It already guards one join. The line before the selection may end in a lone CR, and the first new line may start with LF. In that case the caret check notices the merge, sets Joined to 1, moves Start to column 0 of that line, and shortens the selection by one unit. The comment there says a lone CR within the new text is never followed by a line of its own that starts with LF. That holds for the finished new text, but not while the rewrite is halfway done.

The trouble is the mixed state in the middle of the loop. After line I is rewritten, new line I sits directly before old line I+1. Suppose the new line ends in a lone CR and the old one starts with LF. The editor then sees a CR LF break, and the two lines become one. All later positions are computed from line numbers that have just shifted. Beyond that point the new lines no longer pair with the old ones, because the new text was split afresh and the pairing only holds while no join occurs. So I cannot simply extend the Joined counter to every line, as the first-line handling suggests. A join in the middle changes what the "old line" at each later index even is.

I will detect the situation before touching the editor. I walk the common lines, and a join is possible where the new line's break kind is lbCR, the next old line begins with u'\n', and the line actually differs. Unchanged lines are never rewritten, so they cannot cause it. When a join is possible, I drop the line-by-line path and replace the whole old text with the new text in one replacement. That costs the minimal-edit property for these rare inputs, but it is correct by construction: the result is the new text, which on its own never contains a lone CR before an LF line. Every other input keeps the current path.

The join with the line before the selection can still happen on the whole-text path. So I pull that check into a helper that takes the caret line expected when no join occurs. For the first line rewritten alone, that expected line is P.Line + 1. For the whole text, it is Start.Line plus the number of breaks. The break count is the new line count, less one when the new text does not end in a break (lbNone). The fix-up for the selection start and length also becomes a shared helper. Start and length travel together in one small struct so that both paths can adjust them. The helpers go into the anonymous namespace. Empty new text is covered by the helper's emptiness guard.

The loop bound needs care. Only indices where I+1 is still an old line count, and only within the common prefix. Surplus old lines are deleted in one piece and surplus new lines are inserted in one piece, so they do not pair up line by line.

The tests should pin down the reported case, with the whole text written in a single replacement in both caret directions. The randomized test should count one replacement whenever a changed line ending in CR meets an old line starting with LF. For that, the generator needs pieces such as "\r \n" and "\r\t\n", so that trimming produces such lines. It should run enough cases, and assert that the join case is reached at least once, so that the new path is really exercised.